The suggested save-file name can come out showing nothing but its extension. Titles such as a zero-width space followed by a dot, a Hangul filler between dots, a zero-width space before a typed ".txt", or a long run of zero-width spaces before real text all pass as visible. Once the dots are stripped or the name is cut, though, nothing readable is left. Such names should get the usual fixed name. Also, cutting a long Thai or Lao title can separate SARA AM from its letter. A title made only of dots and blanks runs very slowly.

Today SuggestedFileName decides visibility while it copies characters. Every allowed, non-control code point that is not IsInvisible sets the `visible` flag, and only after that does WithoutOuterDotsAndBlanks run. The UTF-8 cut through LeftUtf8Bytes comes later still. So the flag describes the title, not the name that comes out. A dot counts as visible and then gets stripped, which leaves "\u200B" or "\u3164" as the whole base name. With "\u200B.txt" the typed extension is what counts as visible, and the name already ends in ".txt", so it is kept as is. With several hundred zero-width spaces followed by "Title", the visible word is what the cut throws away. In each case the user is offered a file whose name shows nothing.

The fix is to judge visibility last, on the name as it stands after stripping and cutting. I want one check, a small helper that looks for any code point that is not IsInvisible. It goes where the `name.isEmpty()` check is now, and the `visible` flag goes away. I could recompute the flag after the first strip, but then the cut path would need its own check. One check at the end covers both paths and an empty name too. The check has to ignore a trailing kExtension, compared case-insensitively like the later endsWith, or a typed ".txt" would count as content. So I chop the extension off before testing, and the fallback stays kFallbackBaseName with the extension appended as before.

WithoutOuterDotsAndBlanks now loops: it calls trimmed(), then removes one leading dot or chops one trailing dot, and repeats. For a string of alternating dots and blanks, every round copies or shifts the whole string. That makes the work quadratic, and a title of half a million ". " pairs drags. I'll rewrite it to walk two indices inward over characters that are a dot or a space, by QChar::isSpace, and return a single mid(). It takes a const reference now. The result should match the old loop, since trimmed() strips the same space class.

While looking at the cut, I noticed that U+0E33 THAI CHARACTER SARA AM and its Lao counterpart U+0EB3 are letters by category, not marks. So JoinsPrevious treats them as starting a new character, and a cut can land between them and the vowel sign or letter before them. I'll add both to JoinsPrevious and say so in its comment, so the cut drops the whole cluster or keeps it whole. The two long boolean expressions get reflowed in the same pass, with no change in logic.

On edge cases: a name that is empty after stripping still falls back, because nothing shows. A name that is exactly the extension after stripping is handled too. A name that only a typed, differently cased ".TXT" makes visible also falls back, since the chop is case-insensitive. Ordinary titles are unaffected, because any shown character passes the check. The header comment for SuggestedFileName should now say the fixed name applies when nothing visible is left before the extension, not when the title leaves nothing visible.

Tests should pin each case. A zero-width space before a dot, a Hangul filler between dots, and a zero-width space before ".txt" should all give "Quillora Tags.txt". So should a run of zero-width spaces long enough that the cut keeps none of "Title". A string of 241 'a' followed by U+0E31 U+0E33 should lose the whole Thai cluster, leaving 240 'a' plus ".txt". Half a million ". " pairs should give the fallback name without a noticeable wait.